Dragging a point in a large drawing is slow. Each move redoes the whole update from scratch: it marks the dependent objects, walks them by number and looks each one up again. This happens even though, for the length of a drag, every move refreshes the same objects in the same order. On long chains and lattices, and in drawings whose objects sit scattered in memory after long editing, the cost per move grows until dragging stutters. I want moves during a drag to be much cheaper while producing exactly the same result as today's update, and I want a way for benchmarks and tests to confirm that the fast path was actually taken.

Today MoveAndUpdate sets the drag number and position, finds the start object, and marks it with its descendants, or uses the lookahead marking once the drawing reaches kLargeDrawing. It then walks the marked part, refreshing as it goes. Every step goes through FindByNum, which is an out-of-line call into the list. Nothing carries over from one move to the next. A drag of a thousand moves pays the marking and the lookups a thousand times, even though the set of objects and their order do not change while nothing structural happens.

My idea is a drag plan. On the first walk I record the refreshed objects as direct pointers in FPlan. Later moves of the same n run the recorded list straight through, with no marking and no lookups. The hard part is knowing when the plan goes stale. I am adding a structure version counter, FStructureVersion, and recording alongside the plan its start number and the version it was built at. DragPlanReady holds only when the plan is ready, n matches FPlanStart, and the version has not moved. Anything that could change the walk must bump the counter. That covers Renumber, SetLastActive, InsertAt, Extract, Move, Append, AddParent and RemoveParent, and also changes to an object's Children list. For that last one I hand the counter to each object's Children through StructureCounter, so edits count without every call site remembering to. Marking itself changes traversal state, so the walk bumps the version too. I take the version right after marking, so the plan only records a version that reflects the marks already set.

I considered a simpler option: just making the walk faster, say by caching marks. A cache would still need the same invalidation, and it would still walk. A flat pointer list is the one thing that also helps the churned-heap case. I also keep the old path whole as MoveAndUpdateByWalk. It is the reference the plan must match, it can report the objects it refreshed in order, and the benchmark can compare against it. FindByNum gets an inline fast path for a number held by a single object in FDirect, used only when there are no duplicate numbers. Everything else falls to FindByNumSlow, which is the old body, so behaviour is unchanged.

There are several edge cases. A refresh during RunPlan may start a move of its own. FPlanRunning catches that, and the nested move walks without touching the plan being run. A refresh might change the structure, for example a locus detaching. That move still finishes as the walk would have, but the plan is dropped afterwards. Temporary partners are dissolved after a plan run, just as after a walk. PrepareDrag builds the plan at the press, but only if a dry walk leaves the drawing as it was. If marks are left behind on the start or on a child of a walked object, which MarksLeftBehind checks, or if temporary partners appear, I leave the plan unbuilt and let the first real move build it.

The constructors also need the counter hooked into Children. While I am there, some small accessors that went through FDoc, such as Ctx, Surface, IsDrawable and ApplyPen, are probably better inlined through cached pointers to the context and LastActive.

Tests should check that after PrepareDrag or one move, each further move runs the plan, with PlanMoves rising by one per move, and that DragPlan equals the order MoveAndUpdateByWalk reports. Each structural operation should bump the version and force a fresh walk. Resulting coordinates must match the walk-only path after a sequence of moves, including a nested move and a detaching locus. The benchmarks should fail if any move misses the plan.